Running a whole book of taxpayer cases is slower than it should be, and Money addition and subtraction are among the most frequent operations in a run. I want that arithmetic to cost less, while keeping the results and the overflow error exactly as they are.

Today Money's operator+ and operator- are declared in the header but defined in the source file. Every add, subtract, negation, += and -= therefore goes through an out-of-line call. The compiler cannot inline them, even though each one is just a checked 64-bit add or subtract. I want the bodies in the class so call sites can inline them. But I don't want the throw of Rounding::ArithmeticFault with Rounding::overflowText at every site. That would bloat the hot path and probably pull the Rounding declarations into this header.

So the check stays inline, and the throw moves into a private static [[noreturn]] helper defined in the source file. The compiler then knows that branch never returns. Unary minus still goes through 0 minus the value, so negating the most negative amount must still fail. Tests should check that add and subtract overflow at the qint64 limits, and negating the most negative amount, still raise the same fault and message. Ordinary sums should stay unchanged.